The u0 input conversion in evolve_var_a spells out by hand how a failed float64-sequence extraction becomes a TypeError with a custom message. Other bindings probably repeat the same pattern. We want it expressed once so error wording and behaviour stay consistent, without changing what users see.

Right now the converter lambda passed to evolve_new_array calls extract_f64_sequence on the object. It wraps the result in replace_failure, with a nested lambda that builds PendingError::type_error("u0 must be numpy.ndarray[float64]"). That is two layers of lambdas for a very common idea: "read a float64 sequence, or raise a TypeError with this text." Other call sites probably have the same shape. I'd rather have a small named helper, f64_sequence_or_type_error, that takes the object and the message, so each converter collapses to one line.

I keep replace_failure and extract_f64_sequence underneath rather than inventing a new path. The helper only composes them, so success values and the failure kind stay the same. The message string passes through verbatim. The helper needs to exist in a shared header, and other converters should probably move to it too. A test should pass a non-float64 u0 and check for a TypeError with exactly that message, and check that a valid array still evolves as before.